The programmer's command line talks in English or Russian, but messages that come from the operating system do not follow that choice. When the parallel port cannot be opened or released, when real-time scheduling is refused, when the trace file cannot be written, or when the board file reports trouble, the user gets a fixed English description or the C library's text. A Russian-speaking user therefore sees mixed-language output at exactly the moments they most need to understand what went wrong. These system failures should read in the same language as the rest of the run.

Today the board connection gets errors as finished English sentences. `PpdevPort::open` and `DirectPort::open` fill a `std::string error` that goes straight into `outcome.fail`. After `release()`, `held_port_->failure()` is a string that counts as a failure when it is non-empty. The trace-file flush error is glued together from `std::strerror(errno)`. `RealtimePriority` gets `console_.err()` and probably writes its own warning there, which means it cannot know which language the console is using. None of these paths can honour `console_.english()`, because the words are fixed in the platform layer, far from the console that owns the language.

The fix I want is for the POSIX layer to report what failed as data: which operation, on which device, and the errno. A front-end helper then turns that into text using the console's language. The port types will fill a `posix::SystemFailure` instead of a string, and `failure()` becomes an optional. Here I render it with `failure_text(failure, console_.english())`. Raw errno values go through `error_text`. The other option the code suggests is to hand a language flag down into every platform class so it builds the sentence itself. I'd rather not. That pulls Russian phrasing into `platform/posix`, and it repeats the mistake `RealtimePriority` makes by owning console output. Keeping the words in the CLI keeps every translated text next to `console_.pick`.

For real-time priority, I'll give `RealtimePriority` a callback that takes the error number. The connection then writes the note itself through `console_.note`, with both language variants and the reason translated by `error_text`. The board file is different. `BoardFile` already takes a waiting callback, and its errors come out as exceptions, so it needs the language passed into its constructor instead. That is why `console_.english()` joins its arguments.

Edge cases come next. In `close()`, the check becomes "the optional has a value" rather than "the string is non-empty". I have to make sure a release that succeeds leaves the optional empty, so no empty failure line appears. The trace flush path still captures `errno` before anything else can change it, and only the way it is rendered changes. If `SystemFailure` is default-constructed and then never filled on some failing open path, the text could come out blank. The open functions should always fill it before returning null, and that needs checking.

Other callers move together with this. The diagnostic checklist's ppdev probe uses `failure.error` in place of the separate `error_number` out-parameter. `read_write_refusal` hands back a number rather than text. Image staging's anonymous file and `write_fresh_file` also need the language. `FileError` should carry a failure rather than a ready-made message. The existing port tests compare English strings, so they need a way to render English, something like `posix::english(failure)`.

Tests should check that an ioctl failure on a ppdev port records the operation, the device and EIO. They should also check that the English rendering still reads "control write on /dev/parport0 failed: Input/output error", and that `failure()` stays empty after a clean release. On the CLI side, a Russian run whose port open fails should produce a Russian failure line, and the real-time refusal note should come out in the chosen language.